When a user makes sub-folders inside a synced folder and renames that folder a moment later, the watcher can report the sub-folder creations before the rename. Today those sub-folders should still end up inside the renamed folder on the service, with no stray second folder of the new name created. This needs to be fixed and guarded by an end-to-end test.

I am covering the case where the file-watch reports for two new sub-folders arrive ahead of the rename of their parent, all in one burst. The reports name paths under the old folder name, P/Q and P/S, and the rename then moves P to d. If the engine handles each creation by resolving its parent folder on the service by path, it can be led into building a fresh "d" for them once the rename lands. The service would then have two folders of that name, or the sub-folders would go up in the wrong place. The engine has to tie those creations to the same folder the rename moves, so the whole set converges on one "d".

For the test I use the FileWatchMessageFilter with SetHold(true) so the three reports queue up together in their original order. I wait until GetMessageCount() reaches at least three, then release with SetHold(false) and Wake(). That makes the ordering the same on every run rather than leaving it to chance. I set up P through FolderInStep with one file so the folder already exists on the service before the burst. The test then checks three things: it settles, the server tree is exactly d/, d/Q/, d/S/ and d/in.txt with its content, and the local tree matches that same list. Matching the exact list is what rules out a duplicate "d".